When a diary write is cut short by a crash or a kill, its hidden temporary file stays beside the real one in the sync folder, and the sync tool then carries that debris to every device. Such leftovers should be cleared at the start of each sync pass. Only the program's own temporaries should go: those that match exactly how it names them, belong to a file it really writes in that folder, are plain files, and are old enough that no write can still be filling them. Everything else that merely looks similar stays.

Today writeFileAtomicallyAt builds its temporary as a dot, the target's encoded name, a dot and six characters drawn at random from a local letters table inside the function. That naming rule exists only there, so nothing else can recognise one of these names. The sync folder's cleanup needs to ask "is this one of ours, and for which file?", and the answer must match the writer exactly. So I am moving the alphabet and the count of six to file scope and using them in both places. I am also adding atomicWriteTarget, which returns the file a name was the temporary of, or nothing. It checks for the leading dot, a dot just before the last six characters, that each of those six is in the alphabet, and that at least one character of target is left. The writer's loop then draws from the same shared table.

Edge cases are the reason for the strictness. Five or seven trailing characters, a hyphen among them, a missing leading dot, and names like a sync tool's ".syncthing…tmp" or a suffix such as "tablet-…" must all be rejected. The caller in the sync folder then narrows further: the target must be a page, drawing or profile name in its own folder, the entry must be a regular file seen without following links, and it must be older than a threshold so that a write in progress is left alone.

Tests should cover each of those rows: removal of old page, drawing and profile temporaries, and survival of young ones, links, folders, wrong lengths, wrong characters, foreign files and misplaced files. A link pointing at an old outside file must leave that file untouched. An engine test should confirm that a pass removes a leftover and still ends up to date.